When a run has one large file to fetch from a far server, the downloader first asks for the whole file and waits for that answer. Only then does it see that the server is slow and switch to parallel ranges. The list was already fetched from that same server, and its slow answer already showed the server is far, so this wait adds about two round trips before the ranges start. A fresh, lone large file from the list's own far server should be fetched in ranges from its first byte.

Today UsesRanges splits a file only after Open has returned. It checks the file's own answerMs against m_rangeThresholds.answerMs, and it also requires that there are several jobs, a single lane, a file that is not the plain one, a large enough remainder, and a mirror that takes ranges. So the server's distance is only learned from the file's own request. The session, however, has already timed the list fetch. I'll keep that timing, measured when the fetch succeeds and 0 otherwise, with the list URL, and hand both to the download thread through a SetListServer call.

I'll move the body of UsesRanges into a SplitsAlone helper that takes answerMs as a parameter, so the same conditions apply whichever timing is used. RangesFromStart then feeds it the list's timing, but only under narrow conditions. The run must have exactly one mirror, the list answer time must be known, and that base must match the list URL's scheme and short name. Resumed and repairing files are left out, because their own answer tells what became of the server's copy (416 or 200).

In ProcessFile this check comes before Open and calls TransferRanges straight away. If that returns nothing, the server ignores ranges, and the file falls back to Open over one connection. A flag stops the later UsesRanges branch from running a second time.

Tests should cover these cases:
- a far list server gets ranges from the first byte with no whole request first;
- a list from another server, a near list server, and a resumed file each begin with their own answer;
- a server that answers ranges with the whole file still ends up downloading the file over one connection.